The test collector can only stop abruptly: every connection closes unread, so whatever the kernel has already accepted is lost. The outage tests therefore have to wait for a pause between bursts. We need a collector that can be stopped in good order, reading what its kernel already took, so outages can happen mid-stream.

Today `Stop()` writes to the wake pipe and joins the thread. At the end of `Run`, every connection goes through `Drop(c, false)` with no further read. Bytes the agent sent, which the kernel acknowledged but the thread had not yet read, vanish. The test then cannot tell that loss apart from an agent losing records. That is why the outage test waits for a burst gap before stopping. I want the test to take the collector down while lines are still flowing and the file is rotated, so I need a shutdown mode that reads out what is queued before closing.

I'll give `Stop` a `clean` flag that defaults to false, so existing callers keep the abrupt behaviour. I'll store it in an atomic `clean_` before waking the thread. In the final loop, when `clean_` is set, each connection drains with non-blocking `recv` into `Take` until `recv` returns zero or an error, then is dropped as before. `MSG_DONTWAIT` means a live peer can't hold up shutdown. The drain takes data already buffered, and also anything sent later that arrives before `recv` finds the buffer empty. A test should stop the collector mid-stream with clean set and see at most the one in-flight record lost per outage, with nothing duplicated or cut.